The dots lens's slider-to-width mapping is hidden behind a shared mapping helper. The width should instead be an explicit linear function of the slider value: 0.005 at −1 and 0.205 at 1. It should keep extending in a straight line beyond that range, and reading the value back from the filter should invert it exactly. This makes the lens's behaviour plain and testable.

Today `LSDotsLens` sends the slider value through the constant `kWidth`, a `LinearValueMapping` of 0.005 to 0.205. `singleValueChanged` calls `parameter()` and `_singleValue` calls `value()`. Read as a plain line, that range gives width = (value + 1) × 0.1 + 0.005. The inverse is (width − 0.005) / 0.1 − 1. I am writing both directly into the two methods and dropping the include and the constant. I do the same in `LSPixellateLens`, where the range 0 to 0.1 becomes (value + 1) × 0.05 and its inverse. I still need to check whether the helper clamps or rounds anything. If it does, the direct formula changes behaviour outside −1 to 1.

At −1.05 the direct formula gives a width of exactly 0, and below that it goes negative. The existing tests say the dots lens should still draw there, with each pixel its own dot, so that path needs a look. Tests should pin the width at −1, 0 and 1 and check that the value round-trips through the filter. They should also check that the pixellate preset near −1 still rises to one pixel of the fixture.